A new drawing built from the default parts is incomplete. Its default tables are never filled in, no view can be made for a view window, and the common sheet is made only through a private local helper in this file rather than the one the rest of the document code uses. New drawings should come up with their default tables, a working view, and the same common sheet as everywhere else.

Today KvwBuiltParts sets readFile, writeFile and commonSheet and leaves defaultTables and makeView empty. commonSheet points at a local MakeCommonSheet. That helper sends MSG_DocNewSheet with the name "COMMON" and appends the result to the "Entities" list, and that is all it does. The struct's comment now says commonSheet should also keep the sheet as the document's common sheet. So I am dropping the local helper and pointing commonSheet at MakeDocCommonSheet, which probably lives with the document code; I should confirm its signature matches. For defaultTables I am pointing at MakeDefaultTables from DefaultTables.h.

For makeView I am adding a small MakeView that creates a CKvwView on the canvas with new (std::nothrow), so a failed allocation returns null instead of throwing. The view starts with one reference, which closing the window gives up, and the "Views" list holds it in the meantime. The cast from IControl to ICanvas needs a look to be sure it is sound.

Tests should check that a new document has its tables filled, that it has a single COMMON sheet which is current, and that opening a view window yields a view that closes cleanly.